A connection can run PRAGMA wal_autocheckpoint, in any form, and it is accepted. Doing so replaces the hook that counts commits. Other connections' kept rows then go stale after this connection writes. The setting should be refused like locking_mode and journal_mode, so that writes stay visible elsewhere.

In the pragma case, the Authorize callback already returns SQLITE_DENY for a few things. It denies a pragma that has an argument, meaning second is non-null, when the name is locking_mode or journal_mode, compared with sqlite3_stricmp. Everything else gets SQLITE_OK. Setting wal_autocheckpoint swaps out the commit-counting hook, probably because SQLite installs its own WAL hook for the auto-checkpoint. After that, commits on that connection are no longer counted, and kept rows on other connections survive writes they should have seen. The simplest fix is to add wal_autocheckpoint to the same denied list. I check second rather than banning the name outright, so that reading the value with no argument still works.

Both the assignment form and the call form with a schema prefix, such as main.wal_autocheckpoint(0), should reach the authorizer as a first/second pair and be denied. I'll extend the comment to say why. The test should confirm that both forms come back as STANDIN_SQL_ERROR. It should also confirm that a later insert on the other connection still shows up in a kept select.